Words a pupil misspelled in several places at once are not shown to her again for review, even when every difference is a known spelling confusion such as b/v, h or accents, because they differ by too many letters. Such misspellings should count as reviewable.

Right now isMisspellingWithin rejects emptied words and anything whose written core holds non-letters. It then accepts a word only if the edit distance is at most 3 for cores longer than 6 letters, and at most 2 otherwise. A word like "havía" written for "había" passes. A longer word with several family slips, say a missing h plus b/v plus a dropped accent, can exceed the limit and be treated as another word. So the whole count of differences is the wrong measure. The better question is whether each difference belongs to a spelling family. I will ask families::pairTokens for the tokens of the pair. If that list is non-empty and none of its tokens is families::otherToken(), the word counts as a misspelling whatever the distance. Otherwise I fall back to the old distance rule, so slips of a letter or two still count.

Since the family module now owns the token mapping, I will drop the local tokenTable and AllFamilies. familiesOf will delegate to families::fromTokens, and misspell and weakestFamily will iterate families::table(). I still need to check that table() keeps the old family order, because weakestFamily settles ties by that order. The header comment also needs updating. Tests should pin down three cases: a multi-family misspelling beyond the distance limit is accepted, an unrelated word of the same length is still rejected, and punctuation-only or emptied answers stay rejected.